When a save cannot write all of a file's bytes, the failure is reported as "无法创建文件 ...", as if the file could not be created. It should be reported as a stream write error ("流写入错误"). A save onto something that is not a regular file should also be refused with a clear reason.

Today the error helpers only have RaiseCreateError(fileName, int err). It formats "无法创建文件 \"%s\". %s" from the expanded path and SystemErrorText(err). WriteFileAtomically calls it both when the temporary file cannot be opened and when write fails part way, so every failure looks like a create error. The atomic save now needs two more outcomes. The first is a refusal for a target that is a device, pipe or socket. That case has no errno, so the reason has to be plain text ("不是普通文件"). The second is a distinct write failure for a write that returns an error or makes no progress.

I add an overload of RaiseCreateError that takes a reason string. The int form becomes a forwarder to it, so the message format is built in one place. I also add RaiseWriteError, which throws the new EWriteError with "流写入错误". Both new helpers are declared [[noreturn]] in the header next to the existing RaiseCreateError. WriteFileAtomically's documentation must describe both errors.

Tests should pin down three things. The exact create-error text for a given reason string. That the errno form still gives the same text as before. That a failed write raises EWriteError rather than EFCreateError.